Warming up the reduced-size moving frames briefly sets the viewer's moving flag just to learn what scale to draw at. That flips real viewer state for a side job, so anything reading it mid-warm-up sees a false "moving". Warm-up should get the reduced scale without pretending the view is in motion.

Right now movingScale returns 1.0 unless m_moving is set and the renderer is the software rasteriser. Otherwise it works out a reduced share from framebufferSize. warmUpMovingFrames wants that reduced share, so it sets m_moving to true, asks movingScale, draws into m_reduced (a second time without shadows if shadows are on), and only then clears m_moving. That toggle exists only to satisfy the scale query. It is fragile, and if anything during drawInto reads m_moving, it sees a state the user never caused.

I'll split the computation. A new reducedScale holds the rasteriser check and the pixel-count logic. movingScale becomes "m_moving ? reducedScale : 1.0". Warm-up calls reducedScale directly and no longer touches m_moving. Both branches of movingScale still give the results they did. A test should pin down two things: warm-up leaves the moving state untouched, and it still draws into m_reduced at the same scale a moving frame would use. For a hardware renderer that scale stays 1.0.